Several places that gather or change everything below a group each carry their own copy of the walk, with its own visited set and stack or recursion. The copies differ in small ways, such as skipping empty child links or capping depth. Wanted: one shared walk that all of them use, so that every caller meets each group once, parents first and children in creation order.

Here g3GetSelFaces collects faces with a recursive std::function. It keeps a set of groups already seen, gives up past D3_MAX_PATH_PAIRS levels, and skips links whose child is null. The forEachGroupBelow helper elsewhere and moveEditFlip each do their own stack walk, and moveEditFlip pushes children without checking for null. I will add one walk to the geometry layer, d3ForEachGroupBelow, beside d3ForEachGroup. It uses an explicit stack and a done set, pushes children in reverse so they come out in creation order, skips null children, stops when the callback returns 0, and returns 1 for a null top. The selection code then only filters faces by colour inside the callback, and the functional and unordered_set includes can go. The depth cap goes away, but the done set already stops the walk from going round a cycle. Recursion also visits parents before children in link order, so the face order should probably stay the same.

moveEditFlip now counts the groups it turns instead of reading the set's size. A test should build a diamond with a shared group and a leaf below it. It should check that the visit order is top, left, shared, leaf, right, that an early stop returns 0 after shared, and that a null top returns 1.